Every window test repeats the same start-up boilerplate. Each one sets an English locale, scripts message boxes and forces the tray icon to be available, and several also copy small helpers for finding controls. The keyboard test should use the shared test setup so these copies stop drifting apart.

Right now the keyboard test's initTestCase does three separate things. It sets the default QLocale to English/United States, calls platform::MessageBox::setScripted(true), and calls platform::TrayIcon::setAvailabilityOverride(true). For that reason it includes MessageBox.h and TrayIcon.h directly. The tabs, attachments, archive-care and grid-colour tests carry the same three lines, and the tabs, attachments and archive-care tests also copy child(), with the tabs and archive-care tests copying openDialog() too. I'm moving all of them onto one shared window-test header, so the keyboard test should follow the same pattern. It calls test::scriptPlatform(test::kWindowDoubles) and includes support/gui/WindowTest.h instead of support/WindowHome.h. That header probably still provides test::WindowHome, since the archive-care test keeps using it.

The keyboard test has no init() resetting MessageBox state today, so I won't add test::forgetScripts() here. I should check that kWindowDoubles really covers the locale, the message box scripting and the tray override. Otherwise the keyboard tests would quietly run with a different locale or a real tray. The existing Tab and Shift+Tab checks should keep passing unchanged, and that is the real test of the switch.